The peak MIDI mapper (SetMIDI) runs its own background machinery: a raw worker thread for the fast mapping tick and a separate Qt timer for the display refresh, each created and torn down by hand. That lifecycle logic is duplicated rather than shared, and the header still drags in declarations for both. The peak mapper should use the same common worker for both ticks, with a single start and a single stop, while behaving exactly as before. Its public header should no longer mention thread or timer types it does not use.

Today SetMIDI::init, on the first call guarded by firstTimeRunMIDIpeak, allocates a QTimer that fires every 100 ms into timerUpdateX. It also creates a MidiWorkerThread with a 10 ms period that calls timerUpdate. Both pointers sit in the MapperRuntime struct, and stopWorker deletes them by hand. timerUpdate contains its own gating logic: it runs doMIDI when no save or open is in progress, and otherwise sends an all-notes-off once. timerUpdateX has its own condition for posting needUpdateInputDataNotification. The trouble is that this thread-plus-timer pairing and the gating are boilerplate that other mappers probably repeat.

I am replacing both with a single MidiMapperWorker member held by value. It is started with 0.01 and 0.1 second periods and the same two callbacks, and stopped with one call. The gating moves into runMapperTick and mapperDisplayDue. The old display check also tested setPauseX and the save/open flags, so I still need to confirm that mapperDisplayDue covers all of them. I am not keeping a hand-rolled QTimer next to a new thread, because that would leave two lifetimes to manage. sendSetupChannel's on-worker-thread check also moves to MidiMapperWorker::onWorkerThread, so the channel-switch path still recognises the mapper thread.

The header no longer needs the forward declarations of QTimer and MidiWorkerThread. Neither type appears in it, since the runtime state lives only in the implementation file, so I am dropping both. While the file is open, the formatter reflows NUPO_SETMIDI_FIELD_PAIRS and NUPO_SETMIDI_CONTROLS. The X entries and their order must stay exactly as they are, because the outlets depend on declared order and edit fields pair with display fields. Only the line breaks and backslash alignment change. The other includes and the notification name constants stay untouched.

Tests must change too. The send test that built a MidiWorkerThread with a one-shot callback now starts a MidiMapperWorker and uses runOnThread to call sendMIDIData(22, 0) on the worker. It should still pin down that a channel routed from the worker thread sends the program change on the new channel. It is also worth checking that stopWorker followed by another init does not double-start anything, given the firstTimeRunMIDIpeak guard.